Every frame of a display target is composed from scratch, even when its bottom layers have not changed since the last frame. A game usually redraws a static background and a few fixed layers under a handful of moving sprites, so most of the compositing work repeats itself. The target should keep the composed result of the first layers that stayed the same and start the next frame from it. The output must not change. The cached pixels must stop matching as soon as a layer's pixels, tone or saturation differ.

Today a layer record holds basePixels and a DerivedPixels object. DerivedPixels keeps the tone- and saturation-adjusted copy and the cover map, and whoever writes basePixels calls reset() to drop both. Nothing records that the pixels changed, so a kept composition has no way to tell that an op would draw different bytes than it did last frame. Comparing source pointers is not enough, because the same buffer is rewritten in place.

I will give each pixel state a number that no earlier content had: a generation taken from NewPixelGeneration(). A DerivedPixels starts with one, and reset() takes a fresh one. That is the single place writers already call, so every existing write path bumps the generation without any new call sites. Where pixels are written but nothing derived exists, such as a display target being composed into, a separate Touch() takes a new generation. Each DrawOp will then carry the source generation, the tone and saturation actually drawn (neutral when layer.pixels is basePixels), and the rule's generation. Two ops with equal keys and pointers then draw equal pixels in any frame. I chose this over hashing pixel contents, which would cost as much as the compose it is meant to save.

The kept result belongs to the display target, so Layer gets a composeCache pointer. ComposeCache is only forward-declared here, which means the destructor has to move out of line. When a set stops being shown by every window, its cache should be dropped. Tests should check that frames come out identical with the cache on and off, and that rewriting a bottom layer, or changing its tone, invalidates the cache.